Matching a run's rows against the rows already in the world gets slow when one key holds many rows, for example a lootdrop linked by many loottables. Today every row of the run is compared with every unmatched row under its key, so the work grows quadratically. The goal is to make these large groups fast while producing exactly the same matches, in the same order, as before.

Right now `WorldRows::match` looks up the rows under a row's key and walks all of them. For each one it skips rows that are already matched and compares the columns with `same_value` until one differs. For a key with hundreds of rows that is a full scan per incoming row. My plan is to move the column comparison into a `same_row` helper. Then, when a key holds enough rows (I'll put the threshold at 64, below which a plain scan is cheaper), I index those rows by the whole number in one integer column that isn't the key column, so each incoming row is only compared with rows that share its number. The index lives in a `by_number_` map keyed by table and key, and `read` has to clear it alongside `rows_`.

There are a few edge cases. World rows whose value in that column is NULL or not a whole number can't be ruled out, so they go into `others` and always stay candidates. If a later row chooses a different column, the index is rebuilt. The candidates are merged in row order so the first-match semantics don't change. A test should check that large groups match exactly as the full scan did, NULLs included.